When a large text file is read as columns, moving each column into the column store copies every reading a second time. The column read from the file and the store's list are both held in full until the column is freed, so peak memory for a column is about twice its size and the copy adds time. I want the store to take over the column the reader already built wherever it can, without copying those readings. Results must be unchanged: the same items in the same order, empty items where a part lacks the column, and progress still reported.

Today moveColumn reserves room in the list for the rows from `from` to `to`, then walks every part of the table. For each part it appends that part's slice of the column through appendItems in steps of ReportRows, using empty items when the part has no such column, and calls `moved` after each step. appendItems resizes the list and memcpys into it. Only then is the part's column swapped out and freed. So each column exists twice in memory for a moment, and every reading is copied once.

The first part's column already has the same item type as a store list. Column and the store's List are both vectors of quint64 with PageAllocator, and I can assert that they are the same type. So I can swap that column out, take the list out of the store with a new takeList, and fit the column to the list's existing contents. If the list holds fewer items than `from`, I erase the leading rows. If it holds more, I insert empty items at the front. Then I copy the held items over the front, trim the column to `held.size()` plus the rows taken, and hand it back with replaceList. Only the items already in the list get copied, not the readings. I do this only when the first part has the column and `first.rows >= from`. Otherwise the old append path covers everything. The remaining parts still append. reserveMore is called only if parts remain, for `to - max(from, base)` rows.

For the taken-over column to have room for the later stretches, the first StretchReader should reserve rows up to the end of the file, not just to the middle, so read gets a `reserveTo`. When a quoted field runs past the middle, the first reader should carry on reading itself rather than start a new stretch, leaving one part. appendItems can become a plain insert.

Tests should compare against the cell-based reading as before, and also check how many stretches each file was read in. That needs rows long enough to split, a quoted field that crosses the middle giving one stretch, and bare CR giving one. The erase path, the insert path and trimming at `to` each need cases. Progress counts should still add up to the rows moved.